Choosing the vs-engine mode does not actually start the engine. Only the start position is stored, and the engine stays marked as stopped. Choosing the mode again while the engine runs should restart it cleanly on the current position. A late answer from the old worker must not switch the new engine off.

Right now set_mode, for BoardMode::VsEngine with an existing engine file, only writes fix_fen_en_passant of the board's FEN into engine_settings.start_fen and returns. It leaves engine_stopped untouched. The comment there says the flag is cleared later, once subscription() lists the worker. But subscription() lists the worker only when engine_stopped is false, so nothing ever starts. I'll move the start into one place, turn_engine_on in the vs-engine controller. It sets the start FEN, clears engine_stopped, bumps engine_starts so the new worker gets its own identity, and drops engine_sender. Dropping the sender matters because the old queue may still be read by a worker on its way out, and commands must reach only the new one. subscription() then passes engine_starts to engine_worker_init.

The tricky case is picking the mode while already in it. The old worker is sent "STOP" and answers with a StopEngine. from_current_engine checks that answer's worker id against engine_starts, so only the current worker's stop, or a stop that names no worker, turns the engine off. Tests should pin down the following. With the engine file present, the mode clears engine_stopped, raises engine_starts by one and empties the sender. Without the file, everything stays unchanged. On a re-choose, exactly one "STOP" is queued, StopEngine from worker 1 is ignored, and StopEngine from worker 2 stops the engine.